A player's outbox of ready messages is capped only by how many messages it holds, not by how large they are. A mod that keeps sending big dialogs or hover lines can pile up many megabytes for one player before the connection drains them. That player's memory grows, and their entity updates wait behind the backlog. The outbox should also be capped in wire bytes, at 8 MiB. An offer that would pass the cap should be refused while the messages already waiting stay. The mod's call (show_dialog, update_dialog, set_hover) should then answer with a clear refusal that says how many bytes are held and how large the refused message was.

Today each player's outbox in `Messages` is a plain vector of `ServerMessage` in `entity_messages_`. `push_entity_messages` locks `entity_mutex_`. If the new messages would take the count past `MAX_ENTITY_MESSAGES` (60), it clears the list and returns true, and the tick then resends that player's entities in full. Otherwise it appends the messages and returns false. Nothing looks at size, so a handful of very large messages, such as dialogs built by a mod, can sit in one outbox without limit until the connection task takes them.

Emptying the outbox is the wrong answer for size. Clearing on the count bound is acceptable because the tick rebuilds entity state. A dialog or hover message dropped because some other large message arrived would simply be lost, with no way to recover it. So the byte bound should refuse the new messages and keep what is waiting. Refusal also gives the mod an answer it can act on. That means the outcome has three states, not a bool. I'll add an `Offer` carrying an outcome (Queued, Emptied, Full), the bytes held before the offer, and the size offered. `offer_entity_messages` returns it. The span overload of `push_entity_messages` delegates to it and returns true whenever the outcome isn't Queued, so existing callers keep their meaning of "not queued". I'll reword the comment on those overloads to match.

To track bytes cheaply, the map value becomes an `Outbox` struct: the messages plus a running `bytes` total. I'll compute `encoded_size` for the offered messages before taking the lock, because the connection task locks the same mutex every turn. The count check goes first and keeps its old behaviour, now also resetting `bytes` to 0. The byte check then has to avoid overflow: refuse if `offer.size > MAX_OUTBOX_BYTES`, or if `box.bytes > MAX_OUTBOX_BYTES - offer.size`. An offer that fills the bound exactly is accepted. `take_entity_messages` extracts the node and moves out `.messages`, so the byte count goes with it. I'll add `outbox_bytes` for tests and diagnostics.

The refusal text should be shared by its callers, so `outbox_full_text(function, player, offer)` formats "{function}: player {player}'s outbox holds {held} bytes, and this message of {size} bytes would pass its limit of 8388608 bytes; nothing was queued". `Screens::show` and `Screens::set_hover` change from bool to `vossik_core::ui::host::Answer`. On Full they return `Answer::refused` with that text, naming "update_dialog" or "show_dialog" depending on `request.update`, or "set_hover". Their early `return false` paths probably rely on Answer converting from bool; that still needs a look, as do the host bindings that call these methods. Each sends a single message through a one-element span.

There are edge cases to keep in mind. One message bigger than 8 MiB is refused even when the outbox is empty. That is deliberate, since such a message would break the bound on its own. An offer that is both too many and too large hits the count check first, empties the outbox and reports Emptied, as it did before. `held` is recorded before either branch, so it reports the pre-offer state in both cases.

The test should fill an outbox with four messages of just under 2 MiB each, all Queued. Then an offer whose text alone is as long as the remaining room must come back Full, with `held` equal to the measured bytes and `size` greater than the room. The formatted text should match exactly, and `outbox_bytes` must be unchanged after the refusal. A message sized to land exactly on 8 MiB must be accepted, and then even an empty chat must be refused. Taking the outbox should return all five messages and reset the bytes to zero, after which a large push fits again.